Several near-identical rounded, tinted fill widgets live in separate feature folders: the settings one, the focus box, and the analytics one. Each screen picks a different one for the same job. Merge them into a single shared component so rounded fills look and behave alike everywhere.

Today this permissions row builds its green "Granted" dot with RoundedFillView from the settings folder. It passes Theme::kGreen, a radius of -1 and an opacity of 1.0, then fixes the size at kDotSide square. Focus screens use FilledBox for the same kind of rounded tinted surface, and analytics has its own RoundedFill. Three copies of one idea drift apart and tie general UI code to feature folders. I'm consolidating onto one RoundedFill in ui/components. Its constructor takes a color, radius, opacity and parent, the same order this call already uses, so only the include and the type name change here. Keeping a thin settings wrapper would just preserve the duplication.

The -1 radius probably means "fully round", so the shared class must still honor that. Otherwise the dot stops being a circle. The focus call sites that omitted opacity now pass 1 explicitly when they also pass a parent. InstalledAppPickerList now inherits from RoundedFill and forwards eventFilter to it. A check should confirm the dot still renders as a full-opacity green circle.